The communication settings dialog shows its messages (port-search outcome, station out of range, no such port) by calling Qt message boxes directly. That bypasses the application's UI services layer, so tests and other hosts cannot route or intercept them. These messages should go through the shared UI services like the rest of the app's prompts.

Today CDlgCommSet calls QMessageBox::information in _fnOnPortDetectDone and QMessageBox::warning twice in accept(), for a station outside kMinStation..kMaxStation and for a non-positive selected port. I will replace each call with fnGetUiServices()->fnMessageBox and drop the QMessageBox include from the dialog. I keep the message texts as they are. What changes is that the box no longer carries the dialog's windowTitle() or its warning/information kind. The UI services layer owns the presentation, so callers that go through it cannot override it.

The dialog's test drives these boxes with a modal script that answers and reads real message boxes. So the test fixture has to install its own IUiServices implementation in SetUp, after fnResetCoreContext. Its fnMessageBox opens a genuine QMessageBox with an Ok button, which the existing script can still find, read and dismiss. fnAskYesNo returns its default and fnBrowseFolder declines, which is enough for these tests. The tests should still pin down that each wording appears and is dismissed.